The speed bench's `--only` takes one text, so I can time one action or everything, but not two or three chosen actions in one go. `--only` should accept several texts separated by `|` and run every action whose line holds any of them. `--only="first start"` must keep working. A run with `--only` and `--markdown` should also leave the performance file's sections as they are. Today such a run replaces the section for its number of records with a partial table, and the full measurements recorded there are lost.

Today `WritePerformance` reads the existing sections of the markdown file into a map keyed by record count. It builds a fresh section inline from the run facts and the tables: the heading, the records and open counts, the date, the machine text, the load averages, the short git commit if there is one, then each table. It stores that section under `run.rows` unconditionally and writes the head and every section back out. Action selection happens where the actions are run, with a plain substring test of `settings.only` against `a.what`. The first-start timing has its own check, `NamesFirstStart`.

Two problems follow from this. A filter can name only one action, because there is no way to say "this or that". And since the section is written whatever the filter was, a filtered run with `--markdown` overwrites the full table for that size with a few lines. The documented promise that the other sections are kept does not cover the section of the run's own size.

For the filter I want one matching function, `Named(only, what)`. It splits `only` on `|`, accepts an empty `only` as matching everything, and matches when any non-empty piece is a substring of `what`. Empty pieces, as in `a||b` or a trailing `|`, should be skipped rather than match everything. Otherwise a stray separator would silently select every action. The same function should replace both the check in `RunActions` and the first-start check, so the two cannot drift apart. The scan has to stop correctly at the end of the string: the end index is capped at the size, and the next start goes one past it.

For the markdown I could teach `WritePerformance` about the filter. It seems cleaner to let the caller decide: main passes an empty table list when `only` is set. `WritePerformance` then treats empty tables as "no new section", rewrites the file with the sections it already read, and keeps the file's head as current. To keep that branch readable, I'll move the section building into its own `Section(run, tables)` in the anonymous namespace, leaving `WritePerformance` to decide only whether to store it. A short comment in main should say why a filtered run writes nothing. The usage text in the file's head needs the `|` form and the note that a run with `--only` writes no section. While in the raw engines, the `Dump` output truncates statements at 200 or 250 characters, which hides the long ones `--dump` exists to show, so that truncation goes too.

A test should pin down `Named`: an empty `only` matches anything, a single text behaves as before, `a|b` matches either, empty pieces match nothing on their own, and "first start" still selects the first-start timing. For the writer, calling it with empty tables on an existing file should leave every section byte-for-byte unchanged. Calling it with tables should still replace exactly the run's section.